The step-response figures are built separately by the window, the printout and qln-cli. Each caller works out the sample period, counts the samples, checks whether the analog channels carry setpoint and flow, and then runs the analysis. A CSV recording goes through yet another path. These copies can drift apart. The figures, period, sample count and "channels don't apply" case should come out the same everywhere, from one shared place.

At present, StepResponseOf takes a buffer, a recorded range and a period. It clamps the range to SampleBuffer::LENGTH, copies analog channels 1 and 2, and returns the list of steps. That leaves the caller to choose the period and to call StepChannelsApply. I want one entry point that takes the buffer, the ScopeSetup and the range. It returns the period, the sample count, whether the channels apply, and the steps. The period comes from SamplePeriod applied to CheckedForRecording(setup). In mode 2 that uses the sample-rate index, and otherwise index 0. When the channels don't apply, it returns early with the period and count filled in and no steps.

A CSV gets its own companion. It takes the period and analog1 size from the CsvRecording and always marks the channels as applying, because a CSV carries no signal information. The period can be 0 for a CSV with fewer than two rows. The window, the printing code and qln-cli probably all still call StepResponseOf, so each needs a look. Tests should pin down the period chosen in mode 2 versus other modes, the clamping of a range that runs past the buffer, the early return with an empty steps list, and the CSV counts.